When a receive from the device stalls because some control's message never arrives or arrives damaged, the user is left with no clue. kelmap's receive just waits, and cancelling it says nothing about what was missing. It should say which control it is still waiting for once the line goes quiet, and note damaged messages. When cancelled with Ctrl+C, it should fail naming the controls that never arrived and leave no saved map behind. This needs an end-to-end test against the device simulator over JACK, with the simulator corrupting S4's checksum.

Today the Simulator helper in this end-to-end test file always spawns SimulatorPath(). It uses that both as argv[0] and as the path given to posix_spawn. Its Stop() always sends SIGTERM. That is enough to drive kel-device-sim, but the new scenario needs a second child: kelmap itself, running "receive" against the simulated device. It also needs a way to interrupt kelmap the way a user pressing Ctrl+C would.

Rather than write a second process wrapper, I'll generalize Simulator. It gets a program argument that defaults to SimulatorPath(), and Stop() takes a signal that defaults to SIGTERM. The existing call sites stay unchanged. The pipe setup is useful as it is: stdout and stderr merged into one line-read stream, stdin as a command pipe, and WaitFor/Output. The class name becomes a bit loose, so I'll widen the comment to say it may run another program. Renaming it would touch every test for little gain.

The underlying need comes from the receive path. CTransfer::Receive now asks the input for its ReceiveStatus after a cancel and calls ui_.ReceiveIncomplete when something is missing. CMidiIn keeps the parser's last status in lastStatus_ so it survives Stop(). The transfer unit test already pins the wording: "Waiting for …" while quiet, and "Not received: …", with "(1 damaged message)". The kelmap command-line front end presumably prints these. I expect a "kelmap: " prefix on the failure line, but I need to check that kelmap's handling of SIGINT and its exit status really give status 1. I should also confirm it prints the waiting text once the line is quiet.

For the test I'll start the simulator with "--fault checksum=" followed by S4's controller number. I'll add a short "--gap" and an "--enter-delay" of 300 so kelmap is listening before the device starts sending. Then I run kelmap with "receive", savePath, "--api jack", the UI port names and "--yes". I wait for "Waiting for S4 (1 damaged message)", send SIGINT, and expect an exit status of 1. The output must contain "kelmap: not received: S4 (1 damaged message)" followed by a newline. Only S4 is faulted, so nothing else should be named. The save file must not exist, because a cancelled receive must not write a partial map to disk. Finally, the simulator should still stop cleanly with 0.

One edge case: Stop() returns the exit status only when the process exits normally. If kelmap dies from SIGINT rather than catching it and exiting, the expected value of 1 would not hold. The test is deliberately checking that kelmap catches the interrupt and exits on its own terms. WaitFor's timeout also has to cover the quiet period before the waiting message appears. I should check that it is longer than ReceiveStatus::kQuietTime.